The integration tests that put our windows on the real Win32 system have nothing that checks the backend's screen read against what is actually on the display. The frame's screen copy depends on two things: what a window presents must reach the display, and reading the screen must return those pixels. Today neither is verified against real windows, so a regression in either would go unnoticed. I want a test that paints a known colour, reads the screen at the window's position, and gets that colour back, while a spot outside the window does not show it.

The Win32BackendIntegration fixture registers a TestWindow class with a recording window procedure and an arrow cursor, but no background brush. Nothing the window shows is therefore predictable, and a screen read over it has no known pixel to compare against. To make the read checkable I give the class a solid background in a distinctive colour, a reddish RGB(0xC8, 0x20, 0x30) held in a named constant. That way the default erase fills the client area with something unlikely to match the empty display, and I don't need a custom paint handler in the recording proc. The fixture already arranges for client and window to coincide, so the read rectangle can be expressed in plain screen coordinates.

Painting and presentation are asynchronous. A single pump followed by a read could see the display before the window has drawn. So the test loops up to 50 times: pump, call readScreen on a 20×20 rectangle at (150, 170), compare pixel (0,0) with pixelFromColor(kBackground) with alpha forced to 0xFF, and if they differ, sleep 20 ms through the backend. The expected value gets the opaque alpha OR'd in because the read surface probably reports full alpha. That is worth confirming against readScreen's output format. If the colour never shows up, the assertion prints the observed pixel in hex, which makes failures diagnosable.

Once the colour is seen, the test also pins down the shape of the result. The surface width is 20, and the opposite corner (19,19) matches (0,0), so the whole requested rectangle comes back and not just the first pixel. A second read of a 4×4 area at (20,20), beside the window, must not be the background colour. This rules out a read that returns a constant fill. The coordinates assume the window created in the fixture covers (150,170) and not (20,20), which I should double-check against its creation rectangle.